When a bridge firmware update is cut off partway, the bridge can still report the new image's version over a half-written flash. The tool then calls it current and does not offer the update. That strands the bridge. As long as the interrupted update is still recorded as open, the one-button face should offer it again.

Right now RefreshEnd compares four bytes of the bridge's reply, from offset 12, against four bytes of the image header, from offset 25. When they match it shows OneButtonState::Current and sets current. An interrupted write can leave the version bytes already in place, so the face says Current. The command-line RunUpdate works around this by treating Current plus an open journal entry as "finishing". That means the face and the CLI disagree about what is offered. I'd rather fix the face itself. Before the comparison, I look up the open journal entry for the selected bridge, and I only count it as unfinished if builtIn is non-empty. If it is unfinished, Current is suppressed.

The check applies only when form.updateRunning is false. During a running update the journal is open by design, and the refresh at its end still has to report Current. Once the face offers the update, RunUpdate can derive finishing from YesBtn.enabled() and drop its special case. UpdateBtnCheck should also put a warning on the status line. Simulated sessions need their own journal. Tests should check three things: a matching version with an open entry still enables the button; the same case during updateRunning shows Current; and an entry with an empty builtIn does not block Current.